The Tran01 check tests carry their own private grid-rows helper: a heading row, then one sequence number per row in column 2. Other tests need the same fake, and copying it keeps the copies drifting apart. The tests here should use one shared fake instead, with no change in behaviour.

Today this test file defines its own Rows class implementing IRecordRows. RowCount returns the number of sequences plus one for the headings row. Cell returns the sequence for column 2 and rows 1 through the count, and an empty view otherwise. The duplicate-lookup cases build it from a vector of strings. Panel tests and other check tests probably want exactly this grid, so keeping it local invites copies.

I'll include SequenceRows.h, move the fake into the test namespace as SequenceRows, and alias Rows to test::SequenceRows. That way every existing case still reads Rows{...} and compiles unchanged, and I avoid touching each call site. The shared class must keep the same constructor from a vector of strings, the same row count including the headings row, and the same empty cell for column 2 at row 0 and past the last row. I still need to check whether other test files define a similar helper that could now use it. No new test is needed. The existing duplicate cases passing unchanged pins down that the behaviour is the same.